The data-source properties dialog leaves its widget pointers (the page tabs, the OK/Cancel/Apply buttons, the extension box, the add and delete buttons, the mask editors, the type list, the information labels and picture) open to any code that includes its header. Tests reach straight into these fields. That ties callers to the dialog's internal member names and lets anything rewire its controls. The widgets should become private to the dialog. Tests and other callers should still get a small, read-only way to reach the controls they drive, and the dialog's behaviour must not change.

In `TFDSProperties` the widget pointers (`PC`, `edExt`, `sbAdd`, `sbDelete`, `bbOk`, `bbCancel`, `bbApply`, `mMasksInclude`, `mMasksExclude`, `DSListView`, `Image`, `lbTitle`, `lbDescription` and the rest) are declared in the public region, straight after the public handlers such as `mMasksIncludeChange`. The `public slots`, `protected` and `private` sections come only after them, at the end of the class. So every widget is public, and the DSProperties and DSManager tests use that to set text, click buttons and read labels directly. I want those pointers private, with the tests going through small const getters named for what each control is: the tabs, the OK button, the type list, the picture.

The least disruptive way is to move the existing `public slots` / `protected` / `private` block up, ahead of the widget pointers. Then `private:` covers them without my touching each declaration. The getters go in the public part just above that block. I prefer getters to making the test fixtures friends. Several fixtures use the dialog, and so does a `WhenShown` callback that only gets a `QWidget*` and casts it, so friendship would have to name test classes in a production header.

Moving the block changes declaration order. `assoc_`, `inside_`, `editor_`, `inside_filled_` and `caption_` now come before the widget pointers, which changes construction order. I still need to check that the constructor's initializer list does not give `editor_` or the list views anything that depends on a widget pointer. I also need to check that the list does not now trigger reorder warnings. The raw widget pointers own nothing, so destruction order does not matter for them. Every test that touched a field, in both the DSProperties and DSManager suites, has to switch to the getters. Any non-test code that reached into these fields still needs a look, and the build will catch it. The existing tests should pass unchanged in meaning: visible pages, first page, Apply state, type add and delete, and mask edits with OK and Cancel.